The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword in some places and indented in others. Trailing comments are padded into wide hand-aligned columns. Long calls, conditions and test expectations run well past a sensible line width. Include order drifts too. I want the whole tree to have one consistent, tool-enforceable style, so reviews stop churning on whitespace.

In this header, `device_source_c` puts `public:` at column zero. The members of `volume_desc_s` carry trailing comments padded to one shared column, for example after `partition_number`, `start_sector`, `device_name`, `mount_path`, `mounted_total` and `readable`. Other files have the same problems. `volume_item_s` uses wide comment padding. The CLI code has one-line function bodies such as `on_interrupt` and `found_entry_s::path`, and long `print_error` and `arg` chains. Its includes put `scan_session.h` before `restore_names.h`. The tests have flush `private slots:` and very long `QCOMPARE` calls. I'll apply one formatter configuration across the tree rather than fix individual spots by hand, so the layout can be checked mechanically.

The settings I'm settling on are these. Access specifiers are indented two spaces inside four-space class bodies. Trailing comments get a single alignment per run of lines, so the columns in `volume_desc_s` split into shorter groups. Long lines are wrapped with a column limit near 100. Function bodies go on their own lines. Includes are sorted.

All of this is whitespace and ordering only. Sorting includes assumes no header depends on being included first, which still needs a look. Behaviour should not change, so the existing test suite passing unchanged is the check.